Each scanned entry's last-write time is turned into "YYYY-MM-DD hh:nn:ss" text as soon as it is probed, and that string then travels with every row. The date should travel as a plain number on the local clock and become text only where text is needed. The shown text must not change. Dates whose year falls outside 0 to 9999 should be stored as NULL.

Today InsertEntry probes the entry and builds the date string with dateText(toLocalTime(probe->modified)). EntryRow carries it as a string_view, and the writer's Op keeps its own copy. That formats a string and copies it for every row. It also ties the date to the scanning thread, which gets in the way of probing ahead in parallel readers. I want the probe to produce an int64 count of seconds on the local clock, meaning the local date and time read as if it were UTC. I get it from localtime_r and tm_gmtoff: I add the offset to t and keep the local calendar.

Turning that number back into text then needs no time zone. gmtime_r on the shifted seconds gives the same fields, and dateText formats them as before. I check the year range on the local year before shifting. If localtime_r fails, or the year falls outside the range, the result is nullopt, so the date ends up NULL. If gmtime_r fails, the text is empty. EntryRow gets hasDate and localSeconds. The fake sink formats with the new text function. The writer probably binds the number or text through the new bind calls, and that still needs a check.

Tests should pin down three things. Converting to seconds and back must give the same text that dateText(toLocalTime(t)) gave, under a zone with a non-zero offset. Times in years past 9999 must give no value. A missing probe must leave the date NULL.